The transaction tests have fallen behind the window's reorganisation and no longer build against it. They still read the per-group message count from the group record type. They pass a bare integer device kind where the link now expects a typed kind. They look for the quitting flag on the window itself, although connection state has moved to the connection controller. The tests need to follow the new layout while checking exactly the same behaviour: editor contents after a read, link status after a write or a failed transfer, and the deferred quit during a transfer.

The transaction tests reach into the window in three places that have moved. The fieldRows helper and readFillsTheEditor loop up to GroupRecord::kMessageCount, and readFillsTheEditor pads its expected rows with "|" up to that count. writeFraming and answersAndFailures build the expected link text from DeviceLink::connectStringFor(kind) followed by "38400.". closeDuringATransferWaitsForItsEnd checks w.m_Quitting. Each of these now refers to something that lives elsewhere. The book limits belong to BookRules. connectStringFor takes a DeviceKind, not an int. The quitting flag is held by the ConnectionControl that the window exposes through connection().

The simplest fix is to point each test at the new owner and keep every assertion as it is. I could add forwarding members on Window1 or an int overload of connectStringFor so the tests stay untouched. That would bring back the coupling the reorganisation removed, and it would hide which object actually owns the state. The sibling test files are being updated the same way, using BookRules counts and connection().m_Quitting, so this file should match them.

The device kind in these data-driven tests is still fetched as an int, so I wrap it as DeviceKind(kind) at the call site. That cast is only meaningful if every kind value in the test data rows is a real enumerator. I should check the _data functions, because a row with an out-of-range kind would now produce an unspecified value instead of a plain int lookup. The message-count change should not change behaviour as long as BookRules::kMessageCount has the same value the record used to expose. That is probably true, but it is worth confirming, because the padding in readFillsTheEditor depends on it.

The tests should keep pinning down the same things. A read fills every editor row, padding with empty rows up to the full message count. The link lamp shows the connect string for the detected kind at 38400 after both success and failure. Closing during a write leaves the window open, sets the connection's quitting flag and shows the shutdown window.